A CorelDRAW drawing whose embedded preview bitmap is cut short can still turn into a BMP of the declared size with nothing in it. For uncompressed previews with 8 bits or fewer per pixel, the check that the rows fit inside the DISP chunk ignores the colour map stored in front of them. A preview can therefore pass while rows are missing. Such a file should be refused as ending early, and the log should say the preview was cut short, so a broken drawing does not quietly yield an empty picture.

Right now `checkPreview` reads width, height, bit count and compression from the preview header at `disp + 4` and runs the size check. For BI_RGB (0) and BI_BITFIELDS (3) it then compares `rowBytes * rows` against `size - kDispMinimum` and returns `KXERR_EOF` when the rows don't fit. That measure treats everything after the fixed minimum as pixel rows. A paletted preview stores its colour map first, though, so those bytes get counted as row data. A chunk that holds the palette but only part of the rows passes, and `extract` writes a BMP whose pixel area is largely absent.

The fix is to add the colour map as the preview itself stores it to the bytes that must fit. For `bits <= 8` the full map is `4 << bits` bytes. The header's colours-used field at offset 32 from the header start can name fewer entries. When it is nonzero and smaller than the full map, the map takes `4 * used` bytes. A zero or oversized value falls back to the full map, so a bogus count cannot shrink the requirement below what the bit count implies. Above 8 bits no map is counted. Everything stays in 64-bit arithmetic, like the existing row product, so a huge `used` cannot wrap. Any bitfield masks that BI_BITFIELDS headers may carry are still not counted here. I'm leaving that alone for now. Run-length previews still return early with success, since their rows can't be measured up front, and headers that fail the size check keep that code.

In `extract`, an EOF from `checkPreview` should also leave a level-5 log line, "Preview bitmap cut short.", before returning. Other codes pass through silently as before. Otherwise the user only sees a generic end-of-file without knowing it came from the preview rather than the RIFF structure. The doc comment on `checkPreview` needs to mention the colour map. The other loaders are moving toward refusing files too short for their rows before allocating, so this fits that direction.

A test should build a DISP chunk with an 8-bit uncompressed preview whose rows would fit under the old measure but not once the 1024-byte map is added, and expect `KXERR_EOF`. A second test should use the same chunk with a small colours-used value that makes everything fit, and expect success. Two more cases belong in the tests: a run-length preview of the same short size, which must still pass, and a 24-bit preview, which counts no map.